Two places wait on a child process while watching whether the request has been abandoned: the general process runner and the Rust solver client. Each has its own loop, and they do not agree on details. Timeout versus abandonment should be decided the same way in both, and that decision should be in one place.

Today run_process computes a deadline and slices its wait. When the abandoned check exists, slices are capped at ABANDONED_POLL_SECONDS. It stops when the deadline reaches zero and only otherwise looks at abandonment. The Rust client loops while seconds_left() is positive and caps slices the same way. But after any unfinished slice it checks abandonment first, so a solve whose time just ran out can be reported as cancelled instead of timed out. I want one function, declared next to ChildProcess in the header, that takes a timeout (negative means no limit) and an optional abandoned check. It reports whether the child ended, timed out, or was abandoned. With an empty check it is a single wait_for. Otherwise an expired deadline wins over abandonment. It leaves the child running, because the two callers end it differently: terminate with a grace period, then kill, versus kill at once.

The Rust client must keep treating a non-positive remaining time as a timeout without waiting. Tests should cover these cases: a child that exits returns ended; an unbounded wait with no check still blocks until exit; a check that turns true mid-wait returns abandoned within about one poll slice, with the child still alive; and a deadline that passes returns timed out even if the check is also true.